The file-system contract tests and the fault-injector test create their scratch directories by calling mkdtemp on a hard-coded /tmp template. That works only on POSIX hosts, so these tests cannot build or run on Windows. The suite as a whole is moving toward running on both platforms. These tests need to get a fresh temporary directory portably while checking the same behaviour as before.

Today FileContractTest::SetUp, in its real-file-system case, fills a char buffer with "/tmp/bendpost_fs_XXXXXX", asserts that ::mkdtemp does not return null, and appends "/" to get dir_. WrapsTheRealFileSystemToo does the same with a "bendpost_fault_" template, except that it keeps the path without appending "/". Both depend on <stdlib.h>'s mkdtemp and on /tmp existing, which ties them to POSIX. Other tests are already being made platform-neutral with shared helpers under support/, such as NativePath and ForeignPath. So rather than put #ifdefs around mkdtemp here, I'll add one helper, test_support::MakeTempDir(prefix), in support/temp_dir.h. It takes only the prefix and returns the directory path, or an empty string on failure. The Windows-versus-POSIX details then live in one place, and other tests can reuse it.

At the call sites I replace the null check with ASSERT_NE("", dir). In SetUp the "/" is appended only after that assertion, because appending first would make the check pass even when no directory was made. Appending "/" rather than a native separator is probably fine, since Windows also accepts forward slashes, but that is worth confirming against the real file system's path handling. The stdlib.h include goes away. The helper itself still has to be written for both platforms and added to the test support build. The tests keep pinning the same contract, and on Windows the real-file-system half of the parameterised test should now run as well.